When lettering is drawn at a scale above 1x, the vertical position of the words can differ slightly from the 1x drawing, because the ink's top is snapped to the enlarged picture's pixel grid. Text should sit exactly where the 1x layout puts it, scaled up, while letter tops stay crisp.

Right now Lettering::centred takes a scale and rounds the ink's top to a whole device pixel: it multiplies by scale, rounds, then divides. At 2x this can pick a half-pixel position in 1x units that the 1x drawing would never use. So the same word lands at different heights at different scales, and the enlarged picture stops being a faithful enlargement of the 1x layout. I want the top rounded to a whole 1x pixel. At integer scales that is still a whole device pixel, so the crisp tops are kept. The scale parameter then has no use, so I'm dropping it rather than leaving it unused. This is the same idea as making the display window's shadow ramp follow the 1x layout.

I also need to update the header comment and signature, and the callers in word() and playing(), which currently pass scale. A test should check that the ink's top row at 2x is exactly twice the row it has at 1x for the same area and inkHeight.